When a single redraw shrinks the grid so that both scrollbars disappear at once, a grey square stays where the two bars used to meet. This stale patch is left behind instead of the grid's own background. After the bars hide, that corner should show the normal background. Redrawing again must not change the picture.

Today Refresh paints the grid via PaintGrid while both scrollbars still count as visible. It then calls ShowScrollBars, which hides them. The corner square between the bars was painted grey, which was right at paint time. Once the bars vanish, nothing repaints that area, so the grey survives until some later redraw. I want to record whether both bars were visible before painting. If ShowScrollBars hides at least one of them, and the state no longer needs both HScrollNeeded and VScrollNeeded, I paint a second time. That second pass covers the cells and background under the former square. Calling ShowScrollBars before PaintGrid is the obvious alternative, but the paint probably depends on the same layout state. Reordering feels riskier than a conditional repaint. The condition also keeps the common path down to a single paint.

The test should set 100 rows and 20 columns so both bars show, and confirm the corner at (375, 275) is grey. Next it turns off auto-redraw, shrinks the grid to 3×3 and calls Refresh once. It asserts that both bars are hidden, that the corner pixel is no longer grey, and that a further Refresh leaves picGrid's picture unchanged. The last check catches a first paint that still differs from a steady-state paint.